Finding where the sound of a file ends wrongly treats some audio as tags, and misses some real tags. Sound bytes near the end that happen to spell "TAG", "ID3" or "APE" are cut off as tags the file's end cut short. This happens even when a WAV or AIFF container's sizes agree on where the sound ends, and in FLACs that state their sample count. A streamed file whose ID3v2 tag holds more than about a megabyte of cover art keeps that tag as sound. AIFC files that libsndfile writes with "42n1" samples are refused. Sound should stay sound, and real tags should be found.

Today findTrailingTags looks only at the last `cutTagSearchBytes` (1 MB) before the end of the file. At each place whose three bytes start a tag's mark, or that holds a known chunk id, it asks tagsRunToEnd whether tags and chunks run from there to the end. A tag that the end of the file cuts short is accepted on its mark alone. Three bytes of arbitrary sample data match "TAG", "ID3" or "APE" often enough, so a file's last stretch of sound is taken for a truncated tag and dropped. findAudioEnd makes this worse: in the sizes-agree case it still takes the minimum with findTrailingTags, so a WAV or AIFF whose sizes are fine can lose sound. A FLAC ending with no chunk structure is searched too, even though its decoder stops at the STREAMINFO count anyway.

The other failure is reach. An ID3v2 tag's size has 28 bits, and cover art easily passes 1 MB. In a streamed file the tag's start can then lie before the window, so it is never found and its bytes are read as sound. I'll widen the search to `largestId3v2Bytes` (header, 0x0FFFFFFF, footer) before the end. Scanning that byte by byte with a function call per place is too slow. So I'll walk it in 1 MB blocks and give HeaderWindow a `view` that returns a pointer into its window, so nothing is copied. A branch-free `anyTagMark` then tests 64 places at a time for the three marks, and only stretches with a hit, those within the last `chunkSearchBytes` and a short last stretch are examined one place at a time. Chunk ids are many and costly to test, so I'll keep them to the last `chunkSearchBytes`, as before. `read` becomes a copy out of `view`.

Cut-short tags must now show more than a mark. For ID3v1 the title field must look like what taggers write: Latin-1 text with no control characters, then only zeros or spaces after the first zero. For ID3v2 the header must also carry only the flags its version defines, which isId3v2Fields now checks. The first frame header, after any extended header, must have an id of capitals and digits, with 7-bit sizes in 2.4 and defined flags in 2.3 and 2.4, or be all zeros for a padding-only tag. In 2.2 the 0x40 bit means compression, so a cut 2.2 tag with it set is rejected. Where the file ends before a field, only the bytes present are judged. Whole tags are unchanged, since a size that ends exactly at the end is no accident.

In findAudioEnd the agreeing-sizes case will trust the sizes when the container's size is real, the file holds it, and the sample chunk lies within it. readChunks sets a new `containerHoldsSound` for this. Streaming placeholders and cut containers still get the tag search. For FLAC, walkFlacMetadata stops being static so it can record `flacCountsFrames`: whether the 36-bit total, starting at the low nibble of STREAMINFO byte 13, is non-zero. Only a FLAC counting nothing is searched. The header declaration changes to match.

Separately, "42n1" joins the AIFC integer types, because libsndfile writes little-endian 24-bit samples with that name.

Tests should pin these down. Sound that spells each mark near its end must be kept whole in a sized WAV or AIFF, and in a streamed one when the bytes after the mark don't look like a header. An ID3v2 tag larger than 1 MB after streamed sound must be found. Cut ID3v1 and ID3v2 tags with plausible titles and frames must still be found. A FLAC with a sample count must keep its end, and a "42n1" AIFC must open. The seed generator probably needs to mark which seeds are streamed, because only their tags say where the sound ends.